Today a single query can take as much memory as it likes. A big result set, an unbounded sort, grouping, DISTINCT, hash joins, collect-style aggregates or a huge range() all keep growing until the process itself runs out of memory. The database's configured memory budget should apply to each statement, autocommit or inside a transaction. A statement that would go past the budget should fail with an error, not take the whole server down.

This file turns the physical plan's output into the rows of a QueryResult. For every chunk row it builds a vector of Values and pushes it onto result.rows, with no accounting at all. So a query that returns millions of rows is held in full before the caller sees any of it. The other stateful operators are getting per-query reservations that go through a thread-local current query memory, which Database::execute and execute_in set up from the budget. The result collector is one more such place. I sum sizeof the cell vector plus approximate_size of each cell, reserve that before pushing the row, and on refusal return fail with that error.

There is a catch. run_query sends statements that may nest deeply onto a separate pthread that has a large stack (kDeepStatementStack). A thread-local scope would not follow the query there, so deep statements would quietly run with no accounting. I capture current_query_memory() in DeepRun and, in run_deep, open a scope on it if it is non-null. The optional keeps paths that have no budget unchanged. The caller waits on the worker, so the pointer outlives its use. Tests should cover three cases: a large result failing under a small budget with the memory error, the same query succeeding under a generous budget, and a deeply nested query still being charged when it runs on the worker thread.